The NC graphic page is wired to the main window through a bag of std::function callbacks. There is one setter for the program lines and the blank, and another for a set of pick hooks: offsets, infeed depth, lathe mode, writing offsets back, generate-if-stale, and refresh. Every use has to null-check these callbacks and fall back to a default. The page should draw from the job document directly. Pick mode should talk to the window through Qt signals. The page would then be simpler and testable against a real document, and pick, fit and redraw would behave exactly as before.

Today GraphicPage holds `lines_` and `blank_` as std::function sources, plus a `PickHooks` struct of seven callbacks. Drawsimulation and FitClick each declare their own static empty vector and string, and BPickClick its own static empty vector, then write `lines_ ? lines_() : none`. The pick code guards every hook in the same way. For example, GrafikMouseDown only computes offsets when `setOffsets` is set, and StopPick falls back to Drawsimulation when `refresh` is missing. LinkGraphic fills all of this with lambdas over the panel, profile panel, generator and document. The page never really needs to call back into the window. It needs read access to the job's lines and blank, and it needs to announce events.

For the sources, I give the page a pointer to a const JobDocument through `SetDocument`. Two private accessors, `lines()` and `blank()`, hold the single copy of the empty fallbacks for the case where no document is set. The lines come from `document_->SimulationLines()`. GenerateController already forwards its own SimulationLines to the document, so the document is the real owner and I don't need to route through the generator. The blank is `Job().BlankDefinition`, as before.

For pick, I replace the hooks with signals. I considered turning each hook into a virtual or a signal with a return value, but Qt signals don't return values well. Instead the window pushes the data in. `PickWanted` asks the window to bring the program up to date and then call `StartPick` with a `TPickOrigin`. That origin is a plain struct of offset X/Y strings, infeed depth and the lathe flag, captured once when the pick starts. BPickClick then checks whether pickMode_ became true during the emit, which happens with the direct connection LinkGraphic uses. If it did not, because nobody handled the signal, it unchecks the button. StartPick does what the old checked branch did: BeginPick, cursor, status, pending buffer draw. It also sets the button checked, because it may be called from outside. Unchecking while picking now sets pickMode_ false explicitly and goes back to the normal draw. GrafikMouseDown emits `OffsetsPicked`, and StopPick emits `RedrawWanted`. LinkGraphic connects that signal to the same generate-or-draw logic the refresh hook had.

One behaviour shifts. The crosshair's infeed depth is now the value captured when the pick starts, not one read live on every mouse move. The profile panel can't be edited mid-pick in any realistic flow, so I accept this. Another edge: if nothing is connected to RedrawWanted, StopPick no longer redraws by itself. The page's only wiring is LinkGraphic, which does connect it, so this is fine in the app. Tests that build a bare page may need a look.

Other changes go with this one. The header drops `<functional>`, the PickHooks struct and the `SetSources`/`SetPickHooks` setters. It gains the forward declaration of JobDocument and the new signals. The source includes JobDocument.h. LinkGraphic switches to SetDocument and connect calls. The graphic test stops injecting a lambda. It clears the document's BlankDefinition and calls `SetSimulationLines` each time it changes the vector, because the page no longer reads that local vector directly.

The test should pin down that a bad line still ends the pass after what was drawn, and that dropping it changes the picture once the document is updated. A pick test is also worth writing. Pressing the pick button should reach StartPick through the window. A click should deliver OffsetsPicked into the offset fields. Pick mode should end with a redraw.